When a file named in the update list finds a symbolic link, a pipe or a folder at its place in the bank, the updater renames that entry aside as ".damaged-…", writes the download in its place and counts it as updated. For a listed bank file that is wrong. The entry should stay exactly where it is, the message should name the file, nothing should be counted as updated, and the installed version should stay, so the next check fetches the file again. Separately, the update-list tests should state the 10000-line limit themselves rather than borrow it from the code under test.

The window test for non-plain entries at a download's name now treats all four names the same way. These are the advert, the list's copy, the listed picture tx/l30001.mxy and the bank version file tx/288895.mxy. For each one, and for each planted kind (link, pipe, folder), it expects exactly one ".damaged-*" sibling holding the old entry, the new bytes at the name, the aside name in both the report and the boxes, and updatedText(1, 1). That is right for the advert, the copy and the version file, because those are the updater's own files. A listed name is different: it is part of the bank. Probably something placed there on purpose, such as a folder or a link into another module, should not be moved out of the bank just because the update wants the name.

So I am splitting the expectation with a "listed" flag on each name entry, and only the picture sets it. Some checks apply to every case, so they all come ahead of the split: the pipe never fires, the link's target still reads "elsewhere", and the boxes' text is gathered into "said". For a listed name, the link must still point at its target, the pipe must still exist as neither file nor folder, and the folder must still hold "inside". No ".damaged-*" sibling may appear. The version file must still read kInstalled followed by CRLF, because bumping the version would keep the next check from fetching the file again. The boxes must name "tx\l30001.mxy" in the backslash form the user sees, and they must say updatedText(0, 0), since the only listed file was not written. The unlisted names keep their current checks, including updatedText(1, 1). I am also shortening the test's name, since it no longer says that everything is kept aside.

The fixture now sets st.ModuleNo to 7. Telling the bank's own files apart probably relies on the module-number file "7" belonging to the module under test. Without that, the listed-name path could take the wrong branch, or the run could be judged to be for some other module. I still need to look at how the production side reads ModuleNo. Setting it in the shared fixture may also shift other window tests, so I will run them all.

In the list checks, the line limit is written as shell::kMaxUpdateListLines in the decision test and in the damaged-list window test. That makes the tests follow the constant. If someone lowered it by mistake, both tests would still pass and the limit would be pinned nowhere. I am giving the test file its own constant of 10000, with a comment saying the version line counts toward it. The "one line too many" case will expect TooManyLines at line 10001, written as a plain number. The boundary cases then check what users actually get: a list of exactly 10000 lines passes and one more line fails, and the same holds for the CRLF-built byte list in the window test.

On the production side, the download step has to tell listed names apart from the updater's own files. For a listed name it must skip the rename and the write, say the name, leave the count unchanged and not write the new version. I need to confirm that a single skipped file is enough to hold the version back, not only a failed fetch.

Unrelated to this, the real-display task-bar test stops relying on a fixed settle. It syncs with the desktop for listed windows and waits until unlisted windows are out of the task bars. I am leaving that as it is.